When a grid keeps removed rows for reuse, the only ways to drop those kept cells are turning keep off, changing the column count, or deleting all items. The tab grid needs to release the cells it kept for a large folder once the project closes, without giving up row keeping.

Today the kept rows are freed by SetKeepRemovedRows(false), a change of the column count, or DeleteAllItems. In CTabGrid::UpdateRows the grid shrinks to 2 * count + 1 rows. When there is no current folder, the cells kept from a large folder stay in memory with nothing left to reuse them. Toggling keep off and back on would free them, but it is clumsy and leaves the owner restoring a setting. DeleteAllItems or a column change is far heavier than needed. So I want a small public call, FreeKeptRows, that only clears m_keptRows and leaves keep turned on. UpdateRows calls it when GetCurrentFolder() is null. The header comment on SetKeepRemovedRows also needs to list it among the things that free kept rows.

The existing test only checks the keep-off path. I will turn its last part into a loop over both paths. In each pass it sets text in row 4, shrinks to 3 rows, frees the kept rows one way or the other, grows back to 6, and expects GetItemText(4, 1) to be empty. The free call runs first while keep is still on, so that pass shows a new cell rather than a reused one. The message streams which path failed.